The administrator password dialog reaches for the application-wide message singleton whenever it reports a refused password, a database error or a successful change. The static helper that prompts to replace the shipped default password does the same. Because of this the dialog cannot be run against a different message sink. A test cannot check what the dialog would have told the user without real message boxes popping up. The dialog, and its default-password prompt, should report through whatever message facility its caller hands it, the same way the surrounding admin and main-window code now does.

Right now `AdminPasswordDialog::save()` calls `Messages::instance()` in three places. One is when `AdminPassword::refuseNew` refuses the input, one is on a `DbError` from `AdminPassword::store`, and one is the confirmation after storing. `askToReplaceDefault` also uses the singleton for its notice that the password is still the delivered one, and then constructs the dialog itself. The dialog already takes `Database &` by reference and keeps it in `m_db`. The message service is the one collaborator it still pulls from a global. `AdminForm` and `MainWindow` are moving to an injected `Messages &`, and main probably now builds one with `Messages::boxes()`, so this dialog is the remaining hole.

I'll follow the existing `m_db` pattern. That means a `Messages &messages` constructor parameter stored as `m_messages`, plus the same parameter on `askToReplaceDefault`, which passes it on to the dialog it creates. A setter or a default argument falling back to the singleton would keep the global alive and let callers forget to pass one, so I'm not doing either. With two reference parameters up front, `explicit` isn't needed on the constructor any more. The header only needs a forward declaration of `Messages`.

The one caller I know of is `AdminForm::enter`, which has to pass its own `m_messages`. It's worth searching for any other construction of the dialog. The refusal path's focus handling, which picks the confirmation field or the new-password field, stays as it is. A test should give the dialog a recording `Messages` and check three things. A mismatched confirmation produces one error with the refusal's title and text, and the dialog is not accepted. A successful store produces the "Password" information message and accepts. `askToReplaceDefault` returns true without any message when the password isn't the default.